A scan item that stands for a duplicate or a similar photo does not record which copy is being kept. The confirmation and the UI have only the free-text reason to go on, and that reason is written for people to read. We want the kept copy stored on the item as its own field, written out when present and read back. Items saved before this field existed should still report their kept copy where it can be recovered. Without that, old saved scans would lose the information.

Right now a ScanItem has an id, a title, a target, a size, a category, a risk and a reason. For duplicates, the only place the kept copy appears is the reason string. DuplicateScanner builds it as "Identical to ~/… (kept)", and the form is moving into keptReason. Code that needs the keeper's path would have to parse human-facing prose. So I'm giving ScanItem an optional keptCopy. The JSON encoder writes it under "keptCopy" only when it is set, and the decoder reads it back, so a round trip keeps it intact.

Older stored items have no such member. I could drop the information for them, but for duplicates the reason has a fixed form that still names the keeper. When "keptCopy" is missing and the category is duplicates, the decoder should take the text between "Identical to " and " (kept)". The parse has to be strict. An empty middle ("Identical to (kept)") gives nothing. The same text under another category, such as oldDownloads, gives nothing. Similar-photo reasons ("Looks like a.jpg (kept: higher quality)") name only a file name, not a path, so they give nothing either. Those items only get a keptCopy when one is stored explicitly.

The test should cover three things. A similarPhotos item with keptCopy set encodes the field and decodes back equal. An item built without keptCopy encodes no "keptCopy" member. Then, across those four older cases, the decoded keptCopy should be exactly the expected path or empty. The scanner probably also needs to set keptCopy when it creates items, which still needs a look.